Loading a very large layout file holds the whole file in memory before any line is applied, so memory grows with the file. Reading should need only about one line piece of memory, however big the file is. The resulting layout must stay exactly what reading the whole text at once gives, including lines and CR LF pairs that fall across read buffers.

Today applyLayoutText walks the text in pieces of at most kLinePieceLength. A piece ends early at a line feed, and each piece goes to applyLayoutLine. readLayoutFile reads fixed buffers, passes each through translateTextMode into a growing `text`, and probably applies it all after the loop. That growth is the problem. I plan to split the loop into a helper that applies only complete pieces and returns how many bytes it used. A piece is complete if it ends in a line feed or reaches the full piece length. A short tail with no line feed stays, because its line may go on in the next buffer. The read loop then erases the used bytes after each buffer. applyLayoutText becomes that helper plus one final applyLayoutLine on any leftover, so whole-text behaviour is unchanged. I still need to check that the code after the loop applies the remainder that `text` keeps at end of file. Cutting at exactly the piece length is the same with or without later data, so splits match. A CR at a buffer's end depends on translateTextMode carrying state, which the test exercises.

The test builds about 200000 bytes of random parts: 290-character runs, lone CRs, CR LF pairs, comments and settings. It compares the file result with applyLayoutText on the text with its CR LF pairs collapsed, and checks the result is not empty. Comparing records needs a defaulted equality operator on LayoutRecord.